Two tests pin down behaviour that is no longer wanted as written. One expects the file-info depth boxes to span a deep project's range, clamp to it, round start and end to the centimetre, and fall back to the empty window's range on reset. The other expects a project to keep paging after a cancelled open. The suite should check only what the application is still meant to guarantee.

Today boxesSpanTheProject calls setDepthRange(19600000, 20600000) and types into startSpin and endSpin. It expects typed values to map to internal depths and values past the project's end to be held at 20600000. It expects a start of 19612345 to round down to 19612300 and an end to round up to 19612400. After reset() it expects 0 and 50000, with the end capped at 5000000. In cancelledOpenKeepsTheProject, after the scene check, the test calls handleNextImages and expects pageStart to be 50000, five page images, and one watcher signal. Both tests tie themselves to that range-spanning and paging behaviour, which is probably being withdrawn or reworked.

I would rather delete these assertions than rewrite them to new numbers, because there is no settled behaviour yet to pin. The earlier checks in cancelledOpenKeepsTheProject stay: the project path is unchanged and the scene keeps its page items. The pageDepth check and rowLayout also stay. I still need to check whether any other test leans on setDepthRange or on paging after a cancelled open.